Widgets built by the main view and the modal dialogs report the class names LedLampara and EtiquetaParpadeo, while anything that inspects the window by class expects ThhALed and TBlinkLabel, next to the object names already used ("Led1", "hhALed1", "BlinkLabel1"). The classes should report those names so widget lookups and introspection by class match the forms.

In this header, VistaPrincipal forward-declares LedLampara and EtiquetaParpadeo. It exposes Led() as a LedLampara* and holds led1_, ledIzquierdo_, ledDerecho_ and parpadeo_ with those types. The object names set in the constructor already follow the form ("Led1", "hhALed1", "LedError", "BlinkLabel1"), but the class names do not. A Qt lookup by class name, through metaObject()->className(), therefore sees the wrong class. A typedef or using-alias would keep the code compiling under both names, but it would not help: moc records the name written in the class declaration. So the classes themselves have to be renamed to ThhALed and TBlinkLabel.

Here the change is mechanical. I swap the forward declarations, the Led() return type and the four member types. The forward declarations have to stay inside novenario::vista so they name the same class as the real definitions. The rest has to move with it: the LED and blink-label headers and sources (including the connect to Tic), the VistaPrincipal constructor, DialogoModal's header and Parpadeo(), and its MontarComun. I also add the separate GIF widget and the mouse enter/leave signals on the LED. A test should find "Led1" and "BlinkLabel1" by object name and check that the reported class names end in ThhALed and TBlinkLabel. It should also check that Led() still returns the same widget.